Typed figures are read with the shared string-to-number helper, which takes anything Qt's toDouble accepts. Text such as "nan", "inf", "1e308" or twenty-digit amounts therefore comes through as a valid number and flows into prices, quantities, tender amounts, cash-box entries and imports. There it produces NaN or infinite totals, or amounts no till ever handles. Reading a typed figure should refuse anything that is not finite or lies beyond a trillion in either direction. Code that combines figures also needs a way to test a result against the same bound.

Today StrToFloat trims the text, calls toDouble and reports success whenever Qt parses it. Qt happily parses "nan", "inf" and exponents, so an absurd or non-finite figure passes every "is it a number" check downstream. I want one predicate, NumberInRange, that is true only for finite values whose magnitude is at most the limit. StrToFloat will fail through it, returning 0 with ok false. Putting the bound in the parser rather than at each caller means every typed box gets it at once. The predicate is public so derived values can be checked too: price times quantity on a line, the tender figures, cash-box entries and level points can each overflow even when both inputs are in range.

Not every caller wants the limit. The printing code reads text field values as numbers so they can be formatted, and a long barcode must still format under a number pattern. That path gets its own finite-only reading and stops going through StrToFloat. The line, stock, cart, adjustment and receipt-import paths add a product check and probably share a common refusal message.

The tests should pin the boundary exactly. 1e12 and -1e12 are accepted, as is 999999999999.99. "1000000000000.5", "-1000000000001", "1e20" and "1e400" are refused. Plain forms like ".5", "5.", "+2" and "-0" keep working. Non-figures stay refused: empty, lone sign or dot, comma decimals, full-width digits, a currency suffix, hex and grouped digits. Those refusals should also fall back to the default through StrToFloatDef. NumberInRange itself needs direct cases for NaN, both infinities and values just past the limit.